Saving a menu file takes longer than it should, and the time grows with the amount of attached item data. Each item's data length is worked out more than once per save, and names, strings and payloads are copied into the output one byte or one unit at a time. I want saving to be noticeably cheaper. The file produced must stay byte-for-byte the same for every option combination. Oversized entries, items and data areas must still be refused with the same messages. This matters because saves happen often and large menus make the delay visible.

Right now the `Writer` walks the whole tree once before it writes anything, calling `ComputeDataLength` for every item just to size `out_.reserve`. Then, while writing each record, it calls `EncodedLength` on every entry to check the 65,535-byte limit, and calls `ComputeDataLength` again for the record's `DataLength`. Later, `WriteEntry` calls `EncodedLength` a third time to write each frame's length. So every entry is measured three or four times, and text entries are the costly ones to measure. On top of that, `PutRecordHead` pushes the name byte by byte, `PutUtf16` swaps one unit at a time, and payloads, shortcuts and C strings go through `insert`/`push_back`.

The reserve pass can go entirely. The data area can never exceed 0xFFFF, because the writer refuses once `offset_` passes that. So reserving the records plus 0xFFFF covers any file that can be written, in one allocation and with no tree walk. Over-reserving by at most 64 KiB is cheap next to a full pass.

For the lengths, I'll measure each entry exactly once, in the record loop, which already iterates the entries for the limit check. I'll add them up there: `entry + 3` for a known type (code byte plus the 16-bit length), or the raw `entry` for a `kUnknownGroup` entry only when `saveAllData` is set. This has to agree with `ComputeDataLength`, and I believe it does, but I'll check that function before relying on it. Each measured length goes into a new `lengths_` vector in record order, and `WriteItemData` consumes them in the same order. The alignment rule is that `WriteEntry` takes one length per entry, unknown groups included, even though it returns early for them. An item whose slot exists but whose total comes to zero is never added to `dataIds_`. Examples are a slot with no entries, or one holding only unknown groups while `saveAllData` is off. For such an item I have to pop its entries' lengths off again, or every later item reads the wrong values. I'd rather keep `ComputeDataLength` as the single definition. But calling it means measuring again, and it is the repeated measuring I am removing.

The byte copies become bulk operations. `PutRecordHead` resizes once, so the zero fill serves as the name padding. Then it writes the six header bytes, does a `memcpy` of at most `nameWidth_` name bytes, and writes the group byte when `rl_` is 36. Strings and payloads go through a small `PutBytes`. Text entries copy `c_str()` with its NUL, as before. `PutUtf16` swaps four units per 64-bit word with a mask-and-shift, which is the same trick the reader now uses, with a scalar tail. The terminator comes from the resize's zeros, so the explicit store is no longer needed.

Nothing about the format changes. Error checks and their messages stay where they are, and the per-entry refusal still fires before the item's total is checked. The header fields written after `assign` are untouched.

A test should compare output byte for byte against files saved before this work, across a range of cases. These include `saveAllData` on and off, and items whose data is only unknown groups, including ones that end up with zero length followed by items that do have data. They also include empty slots, names shorter than, equal to and longer than the name width, and both record lengths. UTF-16 strings of 0 to 9 units should exercise both the word loop and the tail, and `c698pFix` and the `06` icon marker should be covered too. The three refusals should still trigger above 65,535 bytes with the same text.